When a service accepts the TCP connection but never completes its handshake (a stopped process, a full backlog), the client warns that the connection is lost, but it gives the wrong cause: it says nothing came or went for the low-speed limit's seconds, as if a transfer had stalled. The real cause is that no connection came within the connect time-out. The warning should say that, with the actual number of seconds, because operators read it to tell a dead service from a slow one. Tests also need a way to shorten the connect time-out so they can exercise this case quickly.

Today every libcurl 28 (CURLE_OPERATION_TIMEDOUT) is sorted by stalled(). It returns true unless the attempt's own time-out fired (attemptTimedOut_) or the error buffer starts with "Operation timed out". Everything else counts as a stall under the low-speed limit. timeoutCause then reports "nothing came or went for" LowSpeedTimeSeconds(). noteConnectionLost skips the lost-connection warning only for a 28 that is not a stall, and traces it at debug level as the call's time-out instead.

The cause of the wrong message is that stalled() is defined by exclusion. A connect time-out also ends in 28, and its error text does not start with "Operation timed out". Its text starts with something like "Connection timed out", "Resolving timed out" or "SSL connection timeout", depending on whether the name, the TCP connect or the TLS handshake ran out. So it falls into the stall branch. The warning line is right to appear, but its cause text is wrong, and it quotes a number (120 s by default) that has nothing to do with the 20 s connect limit actually applied.

I turn the test around so that stalled() is true only when the buffer starts with "Operation too slow", which is libcurl's wording for the low-speed limit. I keep the !attemptTimedOut_ guard. Next to it I add connectTimedOut(), which matches the three connect prefixes under the same guard. timeoutCause checks stall first, then connect, then falls back to "no answer within N ms". I could have kept the exclusion and added more prefixes to it. But matching on the positive wording of each case is easier to reason about: an unknown 28 text now reads as the attempt's time-out rather than being mislabelled as a stall.

noteConnectionLost needs care. With the narrower stalled(), a connect time-out would no longer be a stall, so it would hit the early return and be logged at debug level as a request time-out. It would then never start the lost-connection spell. The condition therefore also has to exclude connectTimedOut(), so the connect case still produces the single WARN line, now with the right cause. An attempt whose own clock expired during connect is still told as the attempt's time-out, since both predicates require !attemptTimedOut_.

The connect limit is the literal 20L in addCommonOptions. To test it in a second rather than twenty, I turn it into a process-wide atomic, default 20. It gets a SetConnectTimeoutSeconds and ConnectTimeoutSeconds pair, like the existing low-speed pair, declared in the header with a short comment. addCommonOptions reads the getter, so a change takes effect on the next request's options, and the cause text quotes the same value. The header comment on connectionLossCause should list the third cause too.

The test binds a loopback listener that never accepts, reads or writes. The kernel completes the TCP connection, so the TLS handshake never finishes. The test sets the connect time-out to 1 and GETs an https URL on that port. It expects 28, exactly one warning saying the connection is lost with "no connection within 1 second", no "nothing came or went" anywhere, and no error lines. It restores 20 afterwards and calls ForgetLostConnections first so earlier spells don't suppress the warning. The singular "second" also checks that CountOf is used for the number.